In the production dashboard, the services (projects) list has an "Agrupar" entry, both as a grid button and as an item in the grid's popup menu. Clicking it there goes through the grid's generic button handling rather than the window's own Agrupar action, which toggles the group-by box. The entry in the grid should behave exactly like the window's Agrupar action, so grouping is controlled in one place and behaves the same wherever the user clicks it. Other buttons on that grid must keep working as before.

The window creates AcnAgrupar in CriarAcoes. Its handler flips optionsView().groupByBox on grdListaDDOProjetosGridDBTableView and writes the options back. The grid also has its own button and popup item labelled "Agrupar". In CriarListas, the ligar helper assigns each view's click handling, and for the projects view that handling probably falls back to the grid's default Agrupar behaviour. That default may differ from the window action, or at least bypasses it. So the fix is to catch that one label on the projects view and route it to AcnAgrupar.

I'll put the label in a shared constant next to kAtualizar and kIrParaServicos, and use it both when creating AcnAgrupar and in the comparison, so the two can't drift apart. After ligar has set OnClickButtonsEvent on the projects view, I wrap it. I capture the existing handler by value, check whether the text equals kAgrupar, and if so set feito to true, trigger AcnAgrupar and return. Every other text is passed to the captured handler unchanged. Wrapping is better than editing ligar itself, because ligar is shared by the etapas, processo and tarefas views, and they should not get this redirect. The order matters: the wrap has to come after ligar, or ligar would overwrite it.

Two things still need a look. First, whether the popup menu item reaches OnClickButtonsEvent with the same text as the button, since the intent is to cover both. Second, whether the captured handler can be empty; if ligar always sets it, calling it is fine. A test should click Agrupar on the projects grid and check that groupByBox toggles exactly once per click. It should also check that Atualizar and Ir para serviço still reach their original handlers.